Reading a TMX file spends much of its time on each translation unit, because the reader scans a unit's text several times over: once to find the first variant, again for the unit's attributes, again for its properties and notes, and again for every variant. Most units in real files have the same plain shape, and they should be read faster in a single pass. Any unit that doesn't fit that shape must still be read exactly as it is today. The fuzzers must be able to confirm that both ways of reading give the same result for every unit.

Right now ParseUnit clears the per-unit state and then does everything itself. It finds "<tuv", takes the text before it as the head, and runs ReadAttributes, ReadProperties and ReadNotes over that head. Then ReadVariants scans the whole unit again, and each variant goes through its own searches. After that ParseUnit passes the unit on through HandOnText, HandOn or StoreUnit. Each of these steps searches from the start of its slice, which is why a typical unit gets walked several times.

My plan is a fast reader, ReadCommonUnit, that walks the unit once from "<" to "<" and returns false whenever the unit doesn't have the usual shape. In that case I clear the state again and fall back to ReadAnyUnit, which is the current body moved out of ParseUnit. The fast path has to produce exactly what the general path produces, so it should reuse the same helpers and not copy their rules. For that reason I split the per-property body out of ReadProperties into ReadProperty. ReadAttributes will return the position of the tag's ">" (npos if there is none), so the walk can continue right after the start tag without searching again. A variant's start-tag attributes get the same treatment in ReadVariantAttributes. Segment decoding goes into PendingSegment, and CommonHeads keeps each variant's head text for the language lookup. The clearing code moves into ForgetUnit, because it now runs twice when the fast path bails out halfway through a unit.

A hidden divergence between the two paths would quietly corrupt data, so I'm adding a static CommonUnitCheck. When it is enabled, every unit read by the fast path increments Read and is read again with SameAsAnyUnit, and Differed counts the units where the two results don't match. Both fuzzers turn it on and check that Differed is zero after loading, which means they now need to include the reader's header. The edge cases to watch are a unit with no "<tuv" (no head, so no attributes or properties), repeated attributes where the first one wins, a prop without "</prop>", a missing ">", and streaming mode, where extras and notes are skipped.